When a journal report runs against a server database, the driver reads every row of the report's statement into memory before it hands over the first one. A long journal can therefore use a great deal of memory. Report rows on a server should come in bounded portions, in order, each row once. Restarting the walk must still work, other statements must be able to run meanwhile, and nothing may be left open on the server afterwards, even when the statement fails.

Right now JournalReportRows keeps a single Query. Every first() runs the statement again and next() reads on from there. On a file database that costs the memory of one act. On a server the driver buffers the whole result first, so the promise in the class comment does not hold. My plan is to declare a named cursor on the connection and fetch chunkRows rows at a time, with 500 as the default so callers stay as they are. To do that I have to keep the Database, the sql and the params so first() can declare the cursor again. I also have to track whether the cursor is declared and how far into the current chunk I have read. The cursor name stays empty on a file, and the current path is unchanged there.

The edge cases are a last chunk that is full and a last chunk that is only partly filled. A full last chunk means the next fetch comes back empty, which has to count as eof. first() must close any open cursor before it declares a new one. The destructor has to close the cursor too. A statement the server rejects has to throw DbError, leave eof true and leave no cursor behind. A test against Postgres with a small chunk size should cover all of this: rows in order over two passes, exactly one cursor in pg_cursors partway through, none after destruction, and none after a refused statement.